The Layers and Snapshots panels each carry their own copy of the header-button behaviour. That copy sets the pointing-hand cursor over an icon, tracks which icon is hovered, repaints when that changes, clears the hover when the pointer leaves, draws the icon at full or idle opacity, and restyles the scroll bar after a theme change. The copies already differ in form, and a third panel would mean a third copy. I want one shared implementation that both panels use, with exactly the same visible behaviour as today.

Today SnapshotsPanel keeps a bool eyeHovered, and LayersPanel keeps two bools, eyeHovered and resetHovered. Each mouseMove hit-tests the buttons, sets PointingHandCursor or NormalCursor, and repaints only when a hover flag flips. Each mouseExit clears the flags and repaints if any was set. Each paintContent calls drawPanelIcon with 1.0f or PanelHeaderMetrics::idleIconOpacity. Each themeChanged sets the viewport's thumb colour from Theme::scrollbarThumb, then repaints the content and the panel. All of this is duplicated.

The pointer can only be over one header button at a time, so I'll replace the bools with a single int hoveredButton holding a value from a small PanelHeaderButton namespace of none, eye and reset. One int comparison then decides whether to repaint, and it scales to more buttons without adding flags. I'm choosing int constants over an enum class so the shared helpers don't need a type for every panel's button set. Hit-testing stays in each panel, because only the panel knows where its buttons are. The shared pieces are trackPanelHeaderHover, clearPanelHeaderHover and drawPanelHeaderIcon, declared beside paintPanelHeader, and restylePanelViewport, declared beside layOutPanelViewport.

The behaviour has to stay the same. The cursor is set on every move, as now. mouseExit leaves the cursor untouched, as now. In LayersPanel, the eye test goes before the reset test. That only matters if the two bounds overlap; if they did, the old code would light both icons while the new code lights only the eye. Tests should check that:
- a repaint happens only when the hovered button changes;
- leaving the panel clears the highlight;
- the cursor flips over a button;
- a theme change updates the scroll-bar thumb colour.